Two problems with launched servers. A server that exits on its own stays a zombie until the next SERVER_STOP or status check. SERVER_STOP also waits out each stubborn server's grace period in turn, so several servers take several grace periods. Ended servers should be reaped promptly, and stopping all of them should cost a single grace period.

Today the launcher keeps the started pids in servers_. Its private ForgetEnded drops those that platform::ProcessRunning reports as ended, and it only runs from StopAll and RunningCount. So a server that exits by itself is only handled when someone stops servers or asks for a count, and until then it probably remains a zombie. StopAll calls TerminateProcessGroup for each pid in turn. Each call sends SIGTERM, waits up to the grace period, then sends SIGKILL, so servers that ignore SIGTERM make the total wait grow with their number.

I'll rename ForgetEnded to ReapEnded and make it public. That way the window can call it from a periodic QTimer instead of waiting for the next SERVER_STOP. The comment will say it reaps and forgets. Whether ProcessRunning actually reaps an ended child still needs a check. StopAll will hand the whole list to a new platform::TerminateProcessGroups. It sends SIGTERM to every group, waits one shared grace period, then sends SIGKILL to whatever still runs and reaps everything. A per-server thread loop would be the other way to get there, but it is more machinery for the same result. The grace becomes a member with a setter, defaulting to 2000 ms, so tests can shorten it. Tests should check two things. Quick-exiting servers leave no zombie children. Five servers that trap TERM, with a 500 ms grace, stop in well under 2500 ms and leave no zombies.